Several mail tests each copy the same block of g_settings assignments to point the app's SMTP settings at the local aiosmtpd test server. They repeat the account and password they just started the server with. I want one shared way to aim alarm mail at a started test server, so the tests can't drift apart.

Right now TestAlarmTracker::initTestCase and TestHistoryBed::hoveringVoltage both start an AiosmtpdServer with "a@rack.test"/"pw". Each then writes smtpHost, smtpPort, smtpAccount, smtpPassword, smtpAllowUnencryptedPassword and smtpReceiver by hand, retyping the credentials. Neither sets smtpSsl. The server is plain, so an SSL value left over from an earlier test in the same process would probably make the mail fail. I'll give AiosmtpdServer a method that takes only the receiver. start() will store the user and password, so the method can fill the account and password from them and they can't disagree. It also sets host 127.0.0.1, port(), and smtpSsl = false.

The receiver stays a parameter because it varies per test and isn't part of the server. The method belongs on AiosmtpdServer and not the SmtpTestServer base class, because only this subclass takes credentials in start(). The helper source file now needs to include settings/Settings.h. Both call sites shrink to one line, and their assertions stay as they are. A test should check that mail still reaches the server with the stored account.